The clock form tests wait at most two seconds for the event loop to reach an expected state. Under a loaded machine that is too short, and the tests then fail spuriously. They should wait long enough that load alone never makes them fail.

RunUntil in QtClockTest spins QCoreApplication::processEvents with a 10 ms slice until done() holds or a QElapsedTimer passes 2000 ms. Then it returns silently either way. On a busy machine the clock's timers and the form's show can take longer than that, so the later assertions see a state that was merely late. The budget is the problem, not the loop. Rather than raise the constant in a hand-rolled loop, I'm switching to QTest::qWaitFor(done, 30000). It already polls the event loop until the predicate holds or the timeout passes, and it's what the other test helpers are moving to, so QTest has to be included.

The deadline only matters when the test is actually going to fail, because a passing run returns as soon as done() is true. So 30 seconds costs nothing in the normal case. I discard the returned bool, as before: the caller's own checks still report the failure. The comment should say the limit is meant to lie beyond anything load can cause.